The response view paints its own button-face texture and plot panel by copying what the equaliser panel does: the same noise fill, colour index, spread and outline code. The two can drift apart visually. They should share one drawing path so the response view's texture and plot panel always match the panel's.

Today the form's file keeps TPanelColours and DrawPanel in an anonymous namespace. Its RenderBackground clears the bitmap, builds a base colour from SystemColor32(kButtonFace) at the given alpha, and noise-fills it with kNoiseSpread from a fresh TRandom. The response view redeclares kButtonFace and kNoiseSpread and does its own TRandom/NoiseFill on a bitmap as tall as both views. It then cuts out the lower rows, so its texture continues the panel's noise sequence. It also draws its plot panel with hand-written PanelOutline, PolygonTS and PolylineTS calls.

I will move DrawPanel out of the anonymous namespace and add a PanelTexture(Bitmap, Alpha) that clears the bitmap, then noise-fills it from a fixed seed. I will declare both, plus TPanelColours, in this header so the response view can call them, and drop its own constants and its Random include. Sharing the functions is better than sharing the constants, because the seed and the row order then stay in one place. That matters because the response view's texture only lines up with the panel's if both start from the same generator state. A test should check that the response view's rows equal rows kHeight and below of a PanelTexture run over the combined height, and that the plot panel's fill and outline pixels are the same as before.